We need a test for file-changing runs started from the main window. It should prove that a run outlives its page. Leaving the page and coming back must show the same run and must not start a second one. A run that finishes while another page is shown must show its outcome and offer undo. Today tests cannot pause a run mid-way to check this.

RunControl currently just stores progress. setDone and addDone write m_done with relaxed atomics and return at once. A test therefore has no point where it can hold a worker between items. A run over a small fixture probably finishes before the test can switch pages and check that the run is still live. I want a static, test-only hook that fires on the worker every time a run counts items. The hook may block, which parks the run cleanly between items. Counting is the one place every run already passes through. Hooking each service's loop would mean touching every service. To keep production cost low, step() first checks a static atomic flag, s_hasStepHook, and calls the out-of-line runStepHook only when it is set. setStepHook with an empty function clears the flag. The .cpp still needs the flag, the stored function and probably a mutex, since the hook is set on the main thread and read on workers.

The test should start each registered run kind and wait until the hook is reached. It then leaves the page and returns, and checks that the new page shows the run. A second start attempt must leave exactly one running run. Then it releases the gate on another page and checks the outcome once the page is rebuilt. Before clearing the hook, the gate must also let go of any worker that is still blocked.